When the update endpoint answers with JSON nested very deeply, the update check can bring the whole program down instead of failing. The start-up check runs unasked, so one such answer would crash the program at every start. Answers nested beyond a sane depth should end the check with "error decoding response body: recursion limit exceeded", while ordinary manifests, including moderately nested ones, are still read.

Today check_for_update parses the body with nlohmann::json::parse and no depth limit. It only rejects bodies that are not valid JSON. The whole answer then goes back to the page, and copying or writing JSON recurses once per level, so a deep enough answer probably overflows the stack. I'll cap nesting at 128 levels, as common JSON decoders do. The parser callback can flag any object or array that opens at depth 128 or more (the top level is 0) and stop keeping anything after that. Like invalid JSON, an over-deep answer ends the check rather than moving on to the next endpoint.

In the loop tests I want the exact boundary. I'll add a helper that builds a valid manifest with an ignored member holding lists, nested `depth` levels in all, counting the outer object. At 128 levels the check still finds the update from the first endpoint. At 129 it fails with the recursion message, and the second endpoint is never asked. A module-level test with a huge nesting depth covers the no-crash side.